The test that checks the scanned folder after a run lists that folder through Qt. Qt quietly drops entries whose names are not valid UTF-8, so a file the tool was supposed to leave alone can look missing even when it is still on disk. The check should see every name actually in the folder, including ones with non-UTF-8 bytes, so that leftover files are judged correctly.

Right now the helper in the test fixture builds the folder listing with QDir(sandbox.scannedFolder()).entryList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot). For each name in leftAlone it then checks that some listed entry startsWith that name. Qt's listing leaves out names it cannot decode, and the leftAlone cases probably include files named with invalid byte sequences. For those, the check fails, or only passes by accident, even though the file is still there. I'd rather read the directory myself with opendir/readdir than go through some other Qt API, because I have found no Qt listing call that returns such names.

So I'll write a small helper, rawEntryNames, that opens the folder via QFile::encodeName, skips "." and "..", and turns each name into a QString with QString::fromUtf8. Invalid bytes then become replacement characters. The startsWith comparison still works as long as each expected prefix is the readable part at the front of the name, which I should confirm against how leftAlone is built. If opendir fails, the helper returns an empty list, so the check reports the files as missing instead of crashing. Only this one call site moves over; snapshot stays as it is. The helper needs <dirent.h>.